CRPost keeps its own copy of the user agent and proxy settings next to the request pool's copy. The standalone request made while waiting for the server time reads that second copy. The settings should live in one place so the two can never drift apart.

Today the pool's `GetReq` copies `FUserAgent`, the proxy fields and `FLogName` straight into each free pooled `CWebRequest` it hands out. `CRPost` separately stores the same user agent and proxy values under its own `FLock`. `GetCreated` uses those values for the one `CWebRequest` it builds outside the pool, and hardcodes the log name "rp2.log". `CRPost::SetProxyData` and `SetUserAgent` forward to the pool and also write the local copy. Every new setting therefore has to be added in both places. I want the pool to copy its settings into any request itself, under its own lock. `GetReq` and `GetCreated` then share one path, and `CRPost` can drop its fields and its half of the setters.

Having the pool apply the settings keeps the locking inside `CRequestPool`, which is simpler than adding getters and copying several strings out. `GetReq` probably already holds `FLock` while scanning, so taking it again only works if `CCS` is re-entrant. I need to confirm that. The `GetCreated` request will now log under the pool's `FLogName` instead of "rp2.log", which still needs a check. A test should show that values set through `CRPost` reach both a pooled request and the `GetCreated` request, and that `GetReq` does not deadlock.